The fuzz harness for the text composer and text field only ever moves the caret through their own editing and navigation calls. Screens can also write the caret field directly, to any value, and then edit. The fuzzer should cover that case, so that an out-of-range caret followed by an insert or backspace is shown not to corrupt the buffer or break its invariants.

Right now the harness picks one of 24 operations from `op % 24`. Every caret change goes through the library, so the caret probably always stays within the length and the edit functions never see a bad position. A screen that assigns `c.caret` or `f.caret` itself, for example after restoring state or on a touch, can leave a negative value or one past the end. Whatever `check_composer` and its sibling verify after each step is never tested against that input. I would rather widen the fuzzer than add hand-written unit cases, because it then combines a wild caret with every prior state the other operations can build.

I'll switch on `op % 25` and add case 24. It reads a raw u16 for each caret and casts it to int16_t, which covers negatives, zero, the length itself and large values. It then runs one edit on each object, either backspace or inserting 'x', chosen by bit 0x80 of op. The checks that already follow each step then have to hold. Whether insert and backspace clamp the caret or reject the edit still needs a look in the library, and it may need fixing if this case trips a check.